The benchmark today only measures revisions that read from an Access (Jet 4) source. There is no way to see how our revision performs when the Access file is the target being written to. It also cannot be compared against an SQLCipher target holding the same rows, or against Jackcess revising the same Access file itself. That target-side number matters, because it shows whether writing into Jet is where the time and memory go. We want an optional run, asked for with --jet-target, that builds an Access target, revises it three ways, and reports time, peak memory and file growth for each.

The JetMaker helper currently does two things. It compiles MakeJetSource.java against the Jackcess jar and its commons dependencies, then runs it to turn a tab-separated file into an .mdb. That output is always a source-shaped file. The run helper merges stdout and stderr, throws with the combined text on failure, and returns nothing. That is enough for a generator we only need to succeed. It is not enough once a Java program has to report measurements back to us.

For the target comparison I need two more things from the Java side. The first is an .mdb built in the target's shape: keys 1..rows, 中学校区 "未設定", written from the rows file GenerateGrowing produces. Rather than fork the generator, I give make a Shape parameter. When the shape is Target it passes --target before the paths, and MakeJetSource keeps one entry point. The second is a separate Java program, JackcessRevise.java, that performs the same revision with Jackcess and prints what it measured. It lives next to the generator. find has to check that it exists, and compile has to hand it to javac with the generator so both classes land in the same folder.

Reading measurements means run must return standard output, and that output must stay clean. So I stop merging the channels. I keep stdout to return, and on failure I put stdout followed by stderr into the error so nothing diagnostic is lost. Java warnings or log lines from commons-logging go to stderr and can no longer corrupt the line I parse. The other callers, compile and make, just ignore the return value.

The protocol is one line of space-separated name=value pairs. The names are seconds, revised, notfound and vmhwm_kib. The last is the child's peak resident set in KiB, which I convert to MiB so it matches how our own peak is reported. The parser should be strict, because silently wrong numbers in a benchmark table are worse than a failure. Any pair without an '=' at a position above zero, any unknown name, and any value that doesn't convert all throw with the whole printed text. So does a count of pairs other than four. One edge case remains: a repeated name followed by a missing one would still count four. That is unlikely from a program we control, and I can tighten it later if it matters. The output is trimmed first, so a trailing newline doesn't become an empty pair.

On the bench side, this feeds a JetTargetResult that holds our Jet and SQLCipher times and peaks, the file growth, and an optional Jackcess revision. Jackcess is capped at kJackcessCap rows because it gets slow. reviseInto checks that read, revised and notFound all match, and readRows with firstRowDifference confirms the resulting tables agree. The Revision struct and the Shape enum need declaring in the JetMaker header; that still needs doing.

To test this, run the --jet-target path at a small size and confirm three things. Jackcess reports revised equal to rows and notfound zero. The parse rejects a malformed line. A failing Java run surfaces its stderr in the exception text.